A script that loops without yielding is checked for a stop request only after a fixed count of control transfers. When the loop calls slow built-ins, that count can take a very long time to reach, so the application cannot stop or close promptly. The stop check should be reached within a bounded wall-clock time even when built-ins are slow. While the application is ending, it should be reached right after each built-in call.

At present the interpreter's jump macro decrements `transfers` and, when it reaches zero, resets it to `kTransfersPerStopCheck` and calls `g_ScriptStopCheckHook` directly. The translated runner does the same on `TranslatedExit::kStopCheck`. Pacing is by transfer count only. A loop whose body calls a built-in that takes 10 ms would need about 2^20 passes before anyone asks whether to stop. `CallBuiltin` returns straight from inside the try block, so nothing notices the time a call consumed. I want the context to own the pacing. Every place that hits the counter's end calls `c.StopCheckAtTransfer()`, which handles the reset and the clock look. After a built-in returns successfully, `CallBuiltin` calls `c.CountBuiltinCall()`. When the pacer says time is due, that sets the transfer counter to 1, so the very next transfer asks. I count only after the call returns, not inside the try. Faults still propagate unchanged, and a throwing built-in does not advance pacing.

I don't check the clock on every transfer, because that would slow the hot loop. Built-in calls are already expensive, so counting them there costs little. The direct include of the app-hooks header goes away, since the hook is reached through the context. The test should pin down three cases. With slow built-ins, the stop is reached by elapsed time within bounds. With no built-in, it is reached exactly at `kTransfersPerStopCheck` passes. While ending, it is asked after every call.